The OV article-number table is filled with the bare numbers 45880 and 45890, repeated in several places. Those article numbers now also have to be recognised elsewhere, for example when importing an OV-Edit file and locating module files. They should have one named definition that both places share, so the two cannot drift apart.

Right now `Init_OV_Tabellen` writes the literals 45880 and 45890 into `OV_ArtNr`. Element numbers 201, 202, 203, 301, 302, 401 and 101 through 110 get 45880. Numbers 402, 403 and basis+1 to basis+4 for the bases 500 through 550 get 45890. The new OV-Edit importer reads `OV_ArtNr[e.code]` and asks `istOVAdressArtikel(art)` whether the element has a module file. That check has to compare against exactly these values. If it used its own copies of the numbers, a later edit on one side would silently break the other.

So I want to define the two article numbers once as named constants in the tables header and have both the initialiser and the predicate use them. Only the four assignments here change. The index ranges and which code maps to which article stay as they are. A test should check that `OV_ArtNr` still holds 45880 and 45890 at the same indices, and that `istOVAdressArtikel` is true for both and false for 0.